The test that reads a settings file with odd stored values and saves it again has a name and comment claiming that everything comes back exactly as it was. That is only true for unknown modes; numbers come back as the program always wrote them. The name and comment should say what the test actually guarantees, so nobody relies on a promise the program does not keep.

The test copies odd-values.ini into place, makes it writable, lets the settings code read and save it, and then probably compares the result with an expected file. Its comment and its name, UnknownModesAndOddNumbersComeBackAsTheyWere, say that all of these unknown texts survive untouched. For modes the program does not recognise that holds. For odd numbers it does not: they are rewritten in the form the program has always written. A reader trusting the name could wrongly think number formatting is preserved verbatim, or take a normalised number for a regression.

I will rename the test to OddValuesReadAndSavedGiveTheSameFileAsBefore and rewrite the comment so it separates the two cases: unknown modes come back exactly, numbers as the program always wrote them. The test body and its expected file stay as they are. Other fixtures are being moved onto a shared file-folder helper, so whether this fixture should use it too still needs a look.